WalkDay, the hourly walk that samples a day's heights, currently does the full rotation bookkeeping every hour. Each hour it rebuilds the step for declination and for hour angle from its half-step, then turns both half-steps by their per-hour turn. This happens even when neither walk turns at all, which is probably a common case. The walk runs for every day scanned, so the wasted multiplications add up. The goal is a cheaper walk when there is no turn, with every sampled height, midpoint and declination unchanged.

Right now WalkDay starts from declination.at and hourAngle.at. For each of the 24 hours it records the height, takes the midpoint using the half-steps, and advances by the squared half-step. It then multiplies each half-step by its halfTurn. So every hour costs two squarings and two turn products, whether or not the turn does anything. When both halfTurns are the identity rotation, the half-steps never change, and the full step could be computed once before the loop.

I plan to move the loop into a template in an anonymous namespace, parameterised on whether the walk turns. dStep and hStep are computed before the loop, and d and h advance by them. Only the turning case updates the half-steps with if constexpr and squares them again. WalkDay keeps its signature. It checks both halfTurns for exact identity (cos exactly 1.0 and sin exactly 0.0) and dispatches to the matching version. I considered a runtime branch inside the loop, but the compile-time split keeps the steady loop free of the check and the dead updates. Exact comparison is deliberate. A turn that is only nearly the identity must still take the turning path, or the result would drift. If just one of the two walks turns, both go through the general path, which is fine.

For the turning case, the order of operations must stay as it is now. Each step is the square of the half-step the midpoint used, and the new step is formed only after the half-steps turn. This means the sequence of products is identical and the numbers match bit for bit. A test should run a day with a zero turn and a day with a nonzero turn. For each, it should compare height, midHeight and midDeclination against the plain per-hour recurrence, including height[24].